Ship skins show colour bleeding at the seams between regions. Texture filtering at the edge of one skin rectangle samples texels from the neighbouring rectangle, so a panel's border picks up another panel's colour. Geometry mapped into a skin region should sample only from inside that region, with a small margin at its edges.

Today `SkinRegion::pixelX` and `pixelY` map the clamped world coordinate onto the full rectangle: 0 lands at `x` (or `y`) and 1 lands at `x + w` (or `y + h`). Those edge values sit on the boundary shared with the adjacent region. A bilinear sample there blends texels from both sides, which causes the bleed. The clamp keeps the value inside the rectangle but does not keep it off the boundary.

The fix I want is to inset the mapping by one pixel on each side: offset by 1 and scale by `w - 2` and `h - 2`. I will update the struct's comment to say this. A one-pixel margin is enough for bilinear filtering. Mipmapping would need a wider gutter, and that is probably out of scope.

Skin painting goes through the same `pixelX`/`pixelY` calls, so painted features move with the mesh UVs. Code that scales sizes straight from `w`, such as `8 * r.back.w / 92.0f`, ignores the margin. That drift should be negligible.

A region narrower than 3 pixels would break the mapping, but the ship regions are far larger than that. A test should check that `a0` and `a1` map to `x + 1` and `x + w - 1`, and that out-of-range values still clamp.